Two places in the code guard TinyXML against deeply nested input, and each uses its own hand-written scanner. The two disagree on edge cases. One lets stray closing tags push its depth count below zero, so later nesting can go deeper than the limit. One treats text that ends inside a tag as acceptable. One ignores whitespace before a self-closing slash. Neither accounts for how the parser will decode the bytes. Both entry points should refuse over-deep nesting the same way, so a document's acceptance does not depend on which loader reads it.

This file's `nestingWithin` walks a bounded range from `p` to `end`. It decrements depth only when depth is above zero. It steps over comments, CDATA, processing instructions and declarations by searching for their closers. It tracks quotes inside start tags and judges a tag self-closing by its last non-space character. The copy in the parser base works on NUL-terminated text. It decrements depth on every closing tag, so depth can go negative. It returns true as soon as a tag or section is unterminated, and it checks only `p[-1]` for the slash. The duplication is the cause. Whichever copy a caller happens to reach decides what gets through, and fixing one leaves the other behind.

I am moving the scan into one shared `xmlguard::nestingWithin` that takes a pointer, a length and an encoding. The length keeps this caller's bounded-range style, and the parser base can pass `strlen(text)`. I am adding the encoding because the parser base already chooses between UTF-8 and legacy parsing after `validUtf8`. Its own comment notes that a broken sequence read as UTF-8 can swallow the following quote. The guard's quote tracking has to follow the same reading the parser will use, or the two can disagree about where a tag ends. This file always scanned byte by byte, so it passes `Encoding::Legacy`. The parser base passes `Unknown` for valid UTF-8 and `Legacy` otherwise, and it now computes `utf8` once and reuses it for the parse call.

After the move I need to check whether `isSpace` and the `<cstring>` include here are still used elsewhere in the file. Tests should pin down several cases, each giving the same result through both callers:
- nesting exactly at the limit passes, and one level more fails
- leading stray closing tags buy no extra depth
- `<a />` with a space before the slash counts as self-closing
- a `>` inside a quoted attribute, and a `<` inside comments and CDATA, are ignored
- input truncated mid-tag gets consistent handling
- a non-UTF-8 byte just before a quote is scanned the same way the parser will read it